Every entry in the shingle class table carries a length field, yet only classes whose characters are kept in the table's own store need it. For classes that point to a window it is wasted space. The table should shrink per entry without changing anything it reports: the stored characters and the kept-character count must stay the same.

Today `Entry` holds two counts, a `position` and a `length`. When `keep` copies a class's kept characters into `store_`, it records the start in `position` and the count in `length`, and `characters` rebuilds the range from the two. For a class tied to a window, `length` is just zero and never read. My plan is to drop it from `Entry` and write the count into `store_` as two char16_t units in front of the characters: low 16 bits first, then the high bits. `position` then points at that header. This costs two code units per stored class and saves four bytes on every entry. Stored classes are probably a minority, so the trade pays.

The assert still caps `store_` at the uint32 range, so the length fits in two 16-bit halves. `characters` has to read the header and skip it. `reset` and `keptCharacters` need a count of stored classes so the reported figure leaves out the headers. The `entries_.push_back` initializer loses a field. A test should keep a class whose kept characters are empty and one longer than 65535 units, then check that `characters` returns them exactly and that `keptCharacters` matches the sum of the lengths, also after a `reset`.